The decoder link code mixes brace-initialiser styles: some places write a space before the brace and others do not. Some one-line bodies and aggregate returns also run past the line width. This should be made consistent, with no behaviour change, so reviews stop getting noise from layout differences.

In TDECODER2::Transact, the local guard that resets Respuesta_Recibida and En_Transaccion is declared as `idle {*this}`, with a space before the brace. Envia_Trama is a one-line body that calls Write with the frame's four bytes. The same spaced-brace habit appears in Trama_Dec's Bytes member and constructor and in Trama_Sin_Respuesta, Cierre_Llamada and the test fixture's members. Elsewhere the project probably writes braces attached. The plan is to attach every brace initialiser and to put single-statement function bodies and long lambdas on their own lines.

Nothing semantic should move. The guard still runs its destructor at scope exit. Envia_Trama still writes exactly four bytes. The aggregate returns in Cuatro and Ocho keep their field order and only wrap, putting each outer field on its own line and the nested aggregate's fields across two lines. The existing DecoderLink tests, such as DataHighTravelsInByteThree, should pass unchanged, and that is the check that matters here.